The layout code that draws the marked-up summary text does not match the formatting the rest of the project follows. One-line function bodies sit on the same line as their signatures. A few long expressions wrap at odd points, and one `if` in `HtmlLayout::Paint` has an unbraced body on a single line. Running clang-format over the file would rewrite these places, so every later edit picks up unrelated whitespace noise. The file should be brought into line with the project's clang-format style, with no change at all to how tables and text are measured or painted.

The file does its job. `Clamp` bounds a 64-bit value to between 0 and `kMaxExtent` and narrows it to `int`. `ToQColor` builds a `QColor` from a `MarkupColor`. `ContentOf` drops blocks that are not tables and whose runs are all whitespace. `LayoutTable` grows column widths from the cell width and the padded content width, and adds up the table height. `Paint` fills the background of a leading table across the whole area and then paints the blocks centred. The problem is only layout on the page: the short helpers are written as one-liners, and several expressions are wrapped by hand in a way the formatter would undo.

So the work is to apply the formatter's output and nothing else. The two helpers get their bodies on their own lines. The `std::all_of` call in the `erase_if` predicate breaks after the `&&` rather than inside the argument list. The `std::max` initializer list in `LayoutTable` breaks after the opening parenthesis. The `height` initialisation moves its right-hand side to a continuation line. I could try to pick my own wrapping, or tune the style file so the current hand layout is accepted. But the point is that running the tool is idempotent, so I take what it produces. I also brace the one-line `if` in `Paint`, which the formatter probably would not do on its own. It still matches the braced style used elsewhere, and it makes the guard easier to read next to the comment above it.

The main risk in a pass like this is a silent change in meaning. I check each rewritten expression token for token. The `int64_t{...}` widening in the column-width and height sums has to stay exactly where it is, since it keeps the sums from overflowing before `Clamp`. The `b.table == nullptr &&` condition must still short-circuit ahead of the run scan. The `FillBackground` call must still run only when `blocks` is non-empty and the front block is a table. Operator order, the lambdas and the argument lists all stay the same.

The same pass should cover the files changed alongside this one so the style is consistent across the project. The colour-name table in the markup parser is hand-aligned data that reads better as it is, so it should be wrapped in clang-format off and on markers rather than reflowed. The small predicates in the summary panel test get the same expansion as the helpers here.

No new test is needed for the layout code, because nothing in its behaviour moves. The existing table-layout tests should pass unchanged, and that is the check that matters here. Running clang-format over the file a second time should produce no further changes, which confirms the file now matches the configured style.